The measurement page's polling cycle does not keep to its interval. Its timer may fire somewhat early or late, so with a 1000 ms interval the readings do not arrive on a steady period. The cycle should be exactly the configured interval plus the time the tick itself takes.

The check that a failed single read leaves the display alone is also too weak. It runs before any good reading exists, so it compares empty panels and ignores their colours. It should prove that, after a real reading, an error reply or silence leaves every panel's text and colour unchanged and writes nothing more to the log.

The page takes its timer from window.timer(4) in the MeasurePage constructor and never sets a timer type, so it gets Qt's default coarse timer. Qt lets a coarse timer fire up to 5 % early or late. The tick already stops the timer while it reads and re-arms it afterwards with a 1000 ms interval, so the cycle is meant to be the interval plus the tick's own time. The coarse slack blurs that. The simplest fix is to set Qt::PreciseTimer once in the constructor, next to where the timer is bound, with a comment on why. I could instead measure elapsed time and shorten each re-arm to make up for drift. But the design deliberately counts the tick's time as part of the cycle, and compensating would add state for no gain. I'll add a check for timerType() equal to Qt::PreciseTimer to the existing test that checks the re-arm and the 1000 interval.

The single-read failure test captures Panel1, Panel10, Panel2 and Panel3 before any reading has happened. If a failure blanked the panels, they would still match their blank starting state, and a colour change would pass unnoticed. So I'll first queue a good register reply and click Button17 to get a real reading. Then I'll snapshot each panel's text together with its background colour and clear the recorded message boxes. After that come the exception reply, whose error text is "Адрес данных выходит за допустимые границы.", and then silence.

With a good read first, the log file now exists, so asserting that it doesn't exist no longer makes sense. What matters is that the failures add nothing: the file should hold exactly one line. I'll also compare the whole first message box as one value, including the Warning icon and the Ok buttons, rather than field by field. That relies on an equality operator for MessageBox; that still needs a look. Comparing pairs of string and QColor is fine as is.

Edge cases to watch: the good read might itself pop a box, which is why I clear the recorded boxes before counting. After silence I'll compare the full snapshot again, not just Panel3, and keep the check that the exerr field on the measurement still has the kDeviceException bit set.